Opening an object in the cut list blocks the whole application until the media engine has finished, and slow media can take seconds. The window freezes instead of showing a busy cursor, and the transport buttons stay live during the open. Dragging the position slider sends every small move to the pipeline, which swamps slow media. The main window and the sequencer also talk through opaque integer codes that are hard to follow. What's wanted: opening runs in the background, the busy cursor shows and the transport is greyed meanwhile, slider seeks are rate-limited but always land where the slider is let go, and the requests are plainly typed.

Right now the sequencer opens an object synchronously. It wraps the open in a BusyScope that turns the host's busy cursor on and off around the call, then reports the duration at once through SendToFrame with code 2. Position goes out as code 1 and play state as code 3, and the play states are integer constants. The main window reaches back the same way, through Dispatch(code, value): 1 seeks, 2 queries, 3 cues an object, 10 to 13 set balance, volume, mute and rate, and 20 returns the list position packed as count times 65535 plus index. While the engine opens, the event loop cannot run, and this blocking is the root of the frozen window.

My plan is to make the sequencer a QObject. It will listen to the engine's openFinished signal and keep one pending continuation for whatever should follow the open, such as sending the duration and then playing or leaving the object stopped. A later opening replaces the pending continuation, so only the newest follow-up runs. Queueing every continuation would be wrong: cueing object 1 and then moving to object 2 must end with 2 playing and 1 back in its waiting state ("待機"), not with 1 briefly playing. Busy is tracked as a flag and changes only on a real transition, so the host's counter stays balanced. Once a continuation has run, busy follows whether the engine is still opening. The reports to the main window become signals with plain ints and a PlayState enum class, and the integer-code protocol is replaced by typed calls: Seek, SetBalance, SetVolume, SetMute, SetRate returning the rate in force, and Position returning index and count. The main window's side and its tests have to move to the same typed interface.

For the slider, a single-shot QTimer at 100 ms holds back repeated seeks. Probably the first seek goes straight through and starts the window. Later seeks only overwrite the pending position, and when the timer fires it flushes the pending one and restarts. When the slider is released, the pending position is sought right away, so the final position is never lost to the throttle.

There are several edge cases. A reset during an open must give the open up: busy goes back to 0 at once, and after the engine's worker finishes the player is still Empty with no current object, so the late completion must not revive anything. PlayPause from exactly the start rebuilds the pipeline, and the command should report itself as unavailable until that open is done. Very long media still has to clamp its reported length and position to the int32 maximum. A file deleted since it was added still has to produce "再生開始できません。".

The tests need an Opened helper that waits, up to 10 s, until the sequencer is not opening and host.busy is 0. Cue becomes CueObject followed by that wait, and the test after the end-of-list move also waits before checking. The fake host drops SendToFrame and instead records the three signals under the same codes 1 to 3, so the existing assertions on durations and states mostly carry over. This includes the check that both duration reports arrive while busy. Assertions on unknown codes and on the code-3 cue have no typed equivalent and go away.

The new throttling test fires 50 seeks about 5 ms apart. It counts the distinct positions the engine actually lands on and requires no more than the elapsed milliseconds divided by 100 plus 2, and at least 2. After the slider is released, the engine must be at 2.5 s, the last request. The reset test gains the cancelled-open case, and the list-position test uses Position() and the typed setters.